fieldtool's from-csv quietly writes empty or NaN cells as the missing marker. lagscan then reads that marker as an ordinary number, so a gap in a CSV series silently corrupts results. Only a few spellings of NaN are recognised. A blank line in a one-column file is skipped instead of being counted as a row. A series with gaps should be refused, naming the first missing row, and written anyway only when the user passes --allow-missing. The help should describe how the conversions and outputs really behave. Failures to write standard output, including the help text, and hitting a file size limit should be reported with exit status 2 instead of passing silently or killing the process.

Today main prints the help and returns 0 without checking that anything reached standard output. Only the subcommands get a final fflush, reported through perror. A flush that succeeds can still hide an earlier failed write, because stdio latches that failure in the stream's error flag, and fflush on a clean buffer does not report it. I want one helper, finish_stdout, that flushes, also tests ferror, prints "fieldtool: standard output: " with strerror(errno), and returns 2. Every path through main should end with it, the two help branches included. errno may be stale when the failure was only latched earlier, so the cause text is probably best effort, but the exit status is what matters to scripts.

Writing past a file size limit raises SIGXFSZ. Its default action ends the process without a word, and may leave a half-written output behind. If main ignores the signal at the very start, the write instead fails with an error that the output code can report like any other write failure. Together with outputs being written under a temporary name and renamed only when complete, a failed run should then leave an existing file untouched. The help will say so and fix the exit status at 2. The temporary-name handling itself is outside main; I still need to check that every writer goes through it.

The CSV problem is that parse_csv_value maps the empty cell and a case-insensitive "nan" to MISSING_VALUE, and nothing downstream notices. I could drop those rows, but that shifts the time axis under the row numbers, and the row number is W1. I could keep writing the marker silently, which is exactly the bug. So refusing is the right default: the series is not written, and the error names the first missing row. --allow-missing is the explicit escape hatch, for users who know their later steps cope with the marker. In main this means a new allow_missing field in Arguments, a branch in parse's option loop, "--allow-missing " in the option list that from-csv accepts, and a fourth argument to convert_csv. That signature and the refusal message live in the CSV code.

Some edge cases need care. NaN now means any value strtof reads as NaN, so "-nan" and "nan(1)" count too, not just the listed spellings. In a one-column file a blank line between rows is a missing row, but blank lines at the end, or before a header, are not. Header detection should ask whether a cell is written as a number, not whether it parses cleanly. That way "1e400" on the first line is refused as an overflowing value rather than mistaken for a header.

from-netcdf has the same gap issue in a different form. The programs look for missing points only at step 2, so a point missing at any step must carry the marker there. That rule is being shared with the run code as mark_points_with_gaps, and standard error should report how many points it marked. Its help text also has to mention netCDF's default fill, the refusal of truncated classic files, and the requirement that to-netcdf's template grid match W3 rows × W2 columns.

Tests should pin down several things. Every NaN spelling reads as missing. looks_numeric accepts "", "1e400", "inf", "-nan", "0x1p3" and rejects "year", "n/a", "1 2", "-". mark_points_with_gaps returns the count and marks step 2 only, does nothing to a single step, and ignores raw NaN. End to end, from-csv with a gap should exit 2 naming the row and succeed with --allow-missing. The help written to a full device should exit 2.